The progress indicator for Cluj index computation, both the general graph path and the forest path, moves unevenly. Each outer row counts as one step, but later rows do far less work than earlier ones, so the bar races early and crawls or jumps late. Progress should track the real work, which is the number of vertex pairs, so users get a believable estimate on large graphs.

Right now both FillCluj and FillClujOfForest build a ProgressGuard with a total of n and call Step() once per outer iteration i. Those loops work over pairs, and the work done for row i goes with n - 1 - i, the number of partners j after i. So one tick per row gives the first row as much weight as the last even though its share of the work is far larger. That mismatch is what makes the progress report skew. I'll change the total to the pair count, n*(n-1)/2, and advance by n - 1 - i after each row. The per-row advances then add up to exactly that total, so the bar ends at 100% and moves roughly in step with the work. I compute the total in std::int64_t because n*(n-1) can overflow int on large graphs, and the halving must happen after the widened multiply.

Edge cases: for n of 0 or 1 the total is 0 and no advance is positive. For n = 1 the single row advances by 0. I need to check that ProgressGuard treats a zero total without dividing by zero. I also need to confirm it has an Advance taking an amount of that width, and add one if it doesn't. A test should check that the accumulated advance equals the constructed total for several n, including 0, 1 and 2.